A key emulation currently plays every typed key as one chord: each key goes down in the order typed and they all come up together at the end. Typing "A B" therefore holds A while B is pressed, instead of typing A and then B. Only Ctrl, Shift, Alt and Win, on either side, should stay held, from where they were typed until the end. Every other key should be pressed and released in turn. The button's drop-down should show what it will type, such as "Ctrl+Shift+E" or "A, Ctrl+B". Opening an old key emulation and confirming it unchanged should leave its file as it is.

Today `BuildMacro` writes each key of `keys_` down in order at the front of the event list, and writes the matching release (with `kReleaseBit`) at the mirrored position at the back. The result is always a chord of 2 × count events. That is right for Ctrl+C, but it breaks any sequence. "A B A" becomes A, B, B up, A up, so A is still held when B is sent. When the editor opens an entry, `Open` reads the keys back: it takes each non-mouse key once, in the order it first occurs, with the release bit masked off. It can read both the chord form and the older pair form.

The fix is to give a held state only to the eight modifiers, Ctrl, Shift, Alt and Win, each by scan code with the extended flag in bit 8 where the key has one. Every other key gets an immediate release. I'll build the macro in one pass. A modifier is written down and pushed onto a held list. Any other key is written down and then up straight away. At the end the held modifiers are released last first. A simpler rule would be to release a modifier after the next key. I'm not doing that, because "Ctrl, then A, B" should type Ctrl+A and then Ctrl+B, so the modifier has to stay held through every key after it. The event budget holds up: a modifier costs one event now and one at the end, and any other key costs two. So `kMaxKeys`, which is `kMaxKeyEmulationEvents / 2`, still bounds the total. A modifier typed last is simply pressed and released.

The buttons section needs both the key reading and the macro building. So I'll pull the reading out of `Open` into a static `KeysOf(events, count)`, and make `IsModifier`, `KeysText` and `MacroOfKeys` static as well. `BuildMacro` then probably reduces to `MacroOfKeys(keys_)`, declared next to them in the header. `ButtonsSection::Refresh` can then show the keys for a key-emulation button. It reads them from the library entry, or from the macro the mouse already carries if that file is gone. The old fixed combo description moves into a per-button one that mentions the keys.

For display, `KeysText` builds up a held prefix such as "Ctrl+Shift+" and never resets it. Each ordinary key becomes one stroke, the prefix plus its name, and strokes are joined with ", ". If modifiers come after the last ordinary key, they form a final stroke with the trailing "+" removed. Modifiers show as Ctrl, Shift, Alt and Win on the left, and RCtrl and the like on the right. Symbol keys named by both signs, like "@2" or "{[", should show the unshifted sign. So for a two-character name whose first character is not a letter or digit, I drop that first character. Names like "F1" keep both characters. The field inside the editor still uses `KeyCodeToName` unchanged.

Old files are an edge case. One stored as pairs or as a chord reads back to a key list, but rebuilding from that list could change what it plays. So I'll record `openedKeys_` in `Open`. If `KeysChanged()` reports no difference, `Ok` returns true without writing. It still returns false when there is no entry.

The test should pin down both the events and the shown text. "A B A" gives A, A up, B, B up, shown "A, B". Ctrl+C gives the same events whichever key is let go first. Ctrl, A, B holds Ctrl around both keys and shows "Ctrl+A, Ctrl+B". Ctrl+Shift+E releases Shift before Ctrl. "A, Ctrl+B" holds Ctrl only from where it was typed. A trailing Ctrl shows as "A, Ctrl". RAlt, LWin and RShift count as modifiers. Shift+2 shows "Shift+2". The section test should also check the left-handed help text.